The project database can live in SQLite or in PostgreSQL. Right now the SQLite schema (Tables, Columns, Indexes, IndexColumns, ForeignKeys, ForeignKeyColumns, with their fields, links and indexes) is written out by hand in the SQLite schema code. Nothing keeps the PostgreSQL side in step with it, so a field or index added to one engine can easily be missed in the other, and projects would differ depending on where they are stored. The table structure should be defined in one place and serve both engines. A newly created SQLite project file should keep the same tables, fields, links and indexes it has today.

At present checkOrCreate runs a schema string when it finds a file with no application_id, no user_version and no objects, and is allowed to write. That string holds all six catalogue tables written directly in SQLite's dialect: AUTOINCREMENT integer keys, REFERENCES clauses marked DEFERRABLE INITIALLY DEFERRED, and TableName and ColumnName indexed with COLLATE NOCASE. After that it runs kKeyPositions, the trigger that gives a key column the next Position in its index. Last it sets application_id and user_version. The PostgreSQL project is probably built from its own copy of this layout, and nothing ties the two copies together. That missing link is where drift comes from.

My plan is a shared schema description in the projectdb module. It lists the tables, fields, links and indexes once and renders them in each engine's dialect through sqliteProjectTables() and postgresProjectTables(). Only the neutral catalogue belongs there. What one engine alone needs stays with that engine: SQLite's file marks (application_id, user_version), PostgreSQL's vorq_project table, and the triggers. So kKeyPositions stays in this file as it is, along with the comment about key positions and older files. The schema string goes away, and its call is replaced by db.exec(sqliteProjectTables()). The exec order stays the same: tables first, then the trigger, then the pragmas.

I considered two simpler routes and turned both down. Keeping the SQLite string and deriving the PostgreSQL version from it by text edits would mean parsing SQLite's syntax. Keeping two hand-written strings and adding a test that compares them only finds drift after it has happened. A single description removes the second copy altogether. The cost is a small renderer, and that is worth it.

The comment that explained deferred links has to survive somewhere. Links are deferred because table generation saves key rows before the column row they name, and because Tables and Indexes refer to each other. With the string gone, that note belongs beside the link definitions in the new description. Otherwise someone may drop DEFERRABLE INITIALLY DEFERRED without knowing why it is there.

Several details have to render faithfully for SQLite:
- TabID and the other keys must stay AUTOINCREMENT.
- Tables.PrimaryIndexID must stay nullable.
- Nullable must keep DEFAULT 1 and IsPrimary DEFAULT 0.
- The unique name indexes must stay NOCASE.
- The secondary indexes on TabID, Position, IndexID, ColumnID, RefTabID and KeyID must all survive.

For PostgreSQL the same parts map to other syntax. Identity columns probably replace AUTOINCREMENT. Deferrable foreign keys are supported. Case-insensitive uniqueness probably needs an expression index on lower(). Tables and Indexes refer to each other, so in PostgreSQL the links probably have to be added after both tables exist, or the tables created in a careful order. That needs a look when writing the PostgreSQL renderer. Whatever currently builds the PostgreSQL schema has to switch to postgresProjectTables(), and the build needs the new source file.

Tests should pin down the following:
- A fresh SQLite file built through checkOrCreate has the same tables, columns, types, defaults, foreign keys (including their deferral) and indexes as before. The clearest check compares sqlite_master and the pragma table_info and foreign_key_list output against what the old string produced.
- The NOCASE unique index still rejects two table names that differ only in case.
- The key-position trigger still fills Position.
- Both rendered strings name the same set of tables and columns. Where a PostgreSQL server is available, its catalogue should match SQLite's.